The jump emitter for two-word jumps rejects a never-taken jump opcode. In debug builds the assertion fires whenever a caller asks it to emit that kind of jump, so such jumps cannot be emitted through it. It should accept that opcode like the other jumps, placeholder patching included.

TksPubEmitJump asserts that the opcode is one of JMP, JMPIC, JMPNE, JMPEQ or JMPNEIC. It then records the current size as the instruction's start and emits a two-word instruction through TksPubEmit2. If the caller passes a non-null pointer and the emit does not fail, it hands back the offset so a TKS_NONE target can be patched later. TKS_OP_JMPNEVER is also a two-word jump with a patchable target, but the assertion leaves it out. A caller emitting it would trip the DEVASSERT even though the body would handle it exactly like the others.

The smallest fix is to add TKS_OP_JMPNEVER to the allowed set. Routing it through a separate emitter would only duplicate the offset bookkeeping. The header comment listing the accepted jumps needs the same addition. A test should emit a JMPNEVER with a TKS_NONE target, check the returned operand offset, and check that patching lands on word 1.